BlockWorld2 keeps a batch-open flag that it sets in Initialize, BeginBatch and EndBatch but never appears to read. It is dead state that makes the batch lifecycle look more complex than it is. Drop it without changing batching behaviour.

BlockWorld2 carries a member `batchOpen`. Initialize and EndBatch set it to false, and BeginBatch sets it to true. As far as I can tell nothing branches on it. Batch behaviour really turns on `storeOnly`, `outsideCubes` and the `faceBatch` state. BeginBatch calls `faceBatch.Begin` and computes `storeOnly` when the index is non-empty and `outsideCubes` is false. EndBatch clears `storeOnly` and calls ApplyFaces. A flag that is only written adds noise, and readers may think there is guarding logic where none exists.

Wiring it into a real check, such as asserting against nested BeginBatch calls, would change behaviour and is not what I want here. So I remove the three assignments and the field declaration in the header. Before I do, I still need to search the whole project to confirm that no other code, tests included, reads `batchOpen`. Existing batch tests should pass unchanged. That covers `storeOnly` being reset after EndBatch and after Initialize, and faces being applied at EndBatch.